The simulated Cortex-M4 drifts from the real chip in several ways that firmware tests notice. Interrupts unmasked by code running from RAM are not taken promptly. BASEPRI reads back bits the chip does not implement. SLEEPONEXIT is ignored. WFI stays asleep under PRIMASK. Execute-never regions can be executed. ARM-state faults stack T = 1, and a jump to an ARM address can be reported as an undefined instruction. SysTick can pend without the CPU noticing, and lazy-FP registers read stale. Each of these should behave as on the chip, without slowing normal runs.

Today set_up_emulator scans only the flash segments for instructions that can change a mask (CPSIE, MSR BASEPRI and the like) and hangs a code hook on each site. Unmasking does not end a translated block, so these hooks are the only way a newly allowed interrupt gets taken right after the instruction. Code copied to RAM, or generated at run time, never gets hooks, so its interrupts are taken late, at the next block boundary or later. I want on_block to scan code outside flash as it runs. Flushing all translated code after adding hooks would work, but a full flush costs about 0.3 s on this emulator. Instead scan_block keeps a copy of each block's bytes and rescans only when the block is new or its bytes changed. When new sites appear, it drops that one block's translation with uc_ctl_remove_cache, plus two bytes past it, since a site just past the block belongs to the next block. Then it sets the PC back to the block start and returns true so on_block stops there. A set of known sites keeps a site from being hooked twice, whether it came from the flash pass or the RAM pass. The flash pass and the runtime pass share one helper. The range check uses unsigned wraparound, address - kFlash.base >= kFlash.size, so addresses below flash count as outside it too.

The mask hook is also the natural place to trim BASEPRI. The emulator keeps all 8 bits, but the chip implements only the top five, so after each mask change I clear the bits outside kImplementedPriorityBits. Without that, a readback in firmware sees values the chip would never return.

Sleep-on-exit needs the exception-return path. When a return resumes thread mode (nvic_.current() is 0) and SCR.SLEEPONEXIT is set, I record resume_at_ from the PC, send the core to kStopPad and set a flag. The run loop then turns the next clean stop into sleeping_, so the core sleeps before the thread's next instruction, as it does after WFI. Waking moves to the exception model too. It knows the masks, and a pending exception must wake WFI even under PRIMASK. The old nvic_.wakes_from_wfi took only BASEPRI and FAULTMASK.

Invalid state must stack xPSR with T = 0. raise_fault and enter_exception take a thumb flag that defaults to true, and the callers for a vector with bit 0 clear and for kIntrInvalidState pass false. When Unicorn reports UC_ERR_INSN_INVALID with EPSR.T clear, the core was sent to ARM state, which it lacks, so that becomes InvalidState rather than UndefinedInstruction. A prefetch abort at an address in the default map's execute-never ranges (0x40000000 up to 0x60000000, and 0xA0000000 and above) becomes an InstructionAccess fault before the usual interrupt switch.

Two smaller points. SysTick now lives in the NVIC model and pends its exception without a line, so service_time sets irq_check_ whenever a peripheral advanced. Otherwise a wrap could go unnoticed until some other event. And since FP registers are always stacked at entry while FPCCR.LSPACT and FPCAR are only shown as the chip would show them, any read from the NVIC window first syncs the lazy FP state. The header also needs the new members, the unordered_set include and the nvic.h move under scs.

Tests should cover several cases. An interrupt unmasked by CPSIE in a RAM function must be taken right after that instruction, including after the RAM code is rewritten. A BASEPRI write of 0x1F must read back 0x18. SLEEPONEXIT must stop thread code from running after the handler returns. WFI must wake with PRIMASK set. A branch into 0x40000000 must yield a MemManage or HardFault. A BX to an even address must give InvalidState with stacked T clear.